The X window watcher used by the display tests can only report which windows were mapped and then destroyed. It cannot tell how many times a given window has been mapped. A test therefore cannot check that a window, such as the lesson chooser's drop-down, appears only when it should and not again on its own.

XWindowWatch reads xdotool-style window events. It keeps a set, shown_, of window ids that have been mapped and a list, gone_, of those destroyed afterwards, and shownThenDestroyed reports that sequence. A set records that a window was mapped at least once and loses any repeats. That matters now that the chooser combos in fEscolha are left with no current item after they are filled from empty. The point is that only a real pick should fill "Aulas". A test needs to confirm that a popup was mapped the expected number of times, probably once per click.

I'll add a QHash<QString, int> maps_ that is bumped on every map event, next to shown_ rather than replacing it. shownThenDestroyed still depends on shown_, so that set stays. I'll expose the count through timesShown(id), which returns 0 for an id never seen. It is non-const like shownThenDestroyed, probably because it first drains pending output through read(). A test should pin down that one click maps the popup exactly once and that filling the list maps nothing by itself.